When the controller stops answering, the periodic production record still writes "OK" in Ocorrencias whenever nothing else is pending. The message line already shows "Falha de Comunicação", but the row's readings are from before the silence, and the record gives no sign of that. Anyone reading the production records later takes stale values for good ones. While the controller is silent, a row with nothing else to tell should carry the communication-failure message in the configured language. A real pending message should still be recorded as it is.

Today ApplyOccurrenceRule decides one thing: is there nothing to tell? That means the pending message is empty, or it equals the translated "Registro Gravado". If so, it writes the literal "OK"; otherwise it writes the pending text. It never asks about the link. Link now tracks whether enough reads in a row went unanswered (ReadPacing's silent state) and exposes that as ControllerSilent(). So I can ask the station's Link group at the moment the row is finalised. I'll keep the nothing-to-tell test exactly as it is and only change what "nothing" means, through a small nothingPending() helper. While silent it returns TranslateText("Falha de Comunicação"), otherwise "OK". I'm not keying on the message line's caption. The line may have been cleared, or it may hold something else, and the link's own state is the real fact about the readings. A pending message other than "Registro Gravado" still wins, because it is something the operator needs to see.

The periodic-record test needs a flag per case, so it can start the plant with AnswerFaults{.silent = ...} and assert that ControllerSilent() really matches before anything else runs. The silent cases I'll add are: empty pending in Portuguese giving "Falha de Comunicação"; the periodic record's own message, with empty pending, in English giving "Communication failure" (which pins the translation down); and a real pending alarm still recorded as-is. The existing non-silent cases default the flag to false and keep their "OK" behaviour.